After a member is compressed, its stream is always read back from the temporary file before it is copied into the archive, even when the whole stream is already in memory. For short members that costs an extra file read. The stream should come back from compression when it is short enough to keep, so it can be used directly.

Today CompressMember finishes the bit writer, closes the source and returns only a status, the stream length and any write-failure message. Whoever copies the member into the archive then has to read that many bytes back from the temp file. The bit writer can tell me when it still holds the whole stream, through whole_size() and whole_stream(). So on success I add a byte vector to CompressOutcome and fill it only when whole_size() equals the length the file reports. Otherwise it stays empty and the caller falls back to reading the file. The equality check covers the case where the writer flushed part of its buffer and holds only a tail. Every early return needs the extra empty field.

The header comment changes too: temp now stays open, so the caller can still read it back, and only the member is closed. CompressMembers probably gets a copy buffer for that fallback, and the copying code still needs a look to make sure it prefers the in-memory stream. A test should check two things. A short member's returned stream must match the temp file's contents byte for byte. When the writer does not hold the whole stream, the vector must come back empty even though the status is kOk.